When random play is requested, the checker sometimes runs fewer plays than asked for. This happens when the game folder cannot be copied or a play hits an unrecoverable failure. It also does nothing at all when data/inicializace.vrn cannot be read. In both cases it says nothing. The user should be told on the error stream, so a short or missing random run is not mistaken for a clean one.

In RunCheck, random play only happens when report.definice is present. It calls PlayAtRandom, adds the findings, and prints the summary. When the folder copy fails, a worker now stops instead of throwing. When a RandomPlayer reports failed(), its thread stops playing. Either way, played.plays can end up below settings.plays with no hint of why. When options.random is set but definice is missing, the whole block is skipped without a word. I don't want to turn these into findings: they describe the checker's own run, not the game. Findings also feed the warning and error counts, which would change the exit status. So I write a plain line to err instead. I compare played.plays with settings.plays right after the play returns. I add a separate message when random was asked for but definice is null. A test could ask for random play with a missing inicializace.vrn and expect the message on err with the stdout output unchanged. It should also check that an ordinary full run prints no shortfall line.